Holding F6 (key code 63) flickers the statistics overlay on and off, because the keyboard's auto-repeat events each toggle it again. One press, however long it is held, should toggle the overlay exactly once.

Today inputMessageReceived treats every event with key code 63 as a toggle of the statistics overlay, then passes the event on to the input service. When the key is held, the keyboard sends auto-repeat events for it, and each one flips the overlay again, so the result depends on how long the key was down. The header comments describe F6 simply as toggling the overlay, so they need updating to say it toggles once per press and that auto-repeat is ignored.

The fix belongs in the toggle check, which should skip repeated key-down events. Every event, repeats included, should still reach the input service so nothing downstream changes. How a repeat is flagged on InputEventPtr still needs a look. If there is no flag, I would probably track whether the key is down and reset that on key-up. A test should pin down that a press followed by several repeats toggles once, that a second real press toggles back, and that all events are still forwarded.